The server has no way to report what its worker threads are doing for a metrics page. The dispatcher, the sessions and the web root have nowhere to count events such as 503s, sessions started and ended, and refused connections. The wanted outcome is that the HTTP server can be handed a shared set of counters, with one block per worker thread. Each worker and its connections then count into their own block, and so does everything that runs on that worker's thread. Without such a set, the server keeps counters of its own. That keeps the counting cheap and free of contention, and gives the host one place to read from.

Today THttpServer builds its workers with a bare TWorker(), so each worker has nothing to count into. The constructor takes only the dispatcher, the thread count, the limits and an error log. Each worker thread simply runs RunReportingFaults on its context and then marks itself done in the shared exits record. The worker now has an optional TCounterBlock pointer. To use it, the server has to own or borrow a TCounters and hand each worker its thread block, ThreadBlock(i). The worker's clock stays SteadyNowMillis, as the default was.

I take an optional TCounters pointer and default it to none. When none is given, I make an owned one sized to mThreadCount, so the worker blocks always exist. When a host passes its own, the header comment says it must hold at least aThreads blocks. The owned pointer and the raw pointer are declared before mConnections and mWorkers. That way they are initialised before MakeWorkers uses them, and they outlive any connection a context still holds at teardown. I also pass mCounters into the thread lambda by value, not through `this`, because a thread can outlive the server when a handler hangs. Whether that pointer stays valid in that case depends on the host's counters outliving the server. TServerHost declares counters before everything that counts. An owned set only lives as long as the server, so that case still needs a look.

Counting by the worker's connections goes through the block handed to the worker. But the dispatcher and the session table count through the shared TCounters pointer, not a block. So on each worker thread I bind the thread to block i with a TCounters::TBinding for as long as the context runs. The binding is scoped so it ends before the exits record is signalled. A test should check two things: that a worker's connection counts land in ThreadBlock(i), and that a dispatcher 503 served on worker i is counted in that same block. It should also check that a server built without counters still works, and that Counters() returns the given set.